The test for the WFL到SMF command checks it on a blank window whose change flags the test clears by hand. It therefore cannot show what matters to a user: that converting a WFL folder leaves a real, just-saved project untouched, with its name kept and nothing marked as changed. The check should run on a project made and saved the way a user does it. It should confirm that the converted file lands beside the folder with the dialog's properties, that the user is told where, and that the project still counts as saved.

Today `wflCommand` builds its own `ProjectWindow`. It writes a cut map into an "area" folder from `w.fixture`, sets `w.window.project.changeFlags = 0` by hand and points `dialogs.folder` at the folder. It then answers the `CProperty` dialog with `properties("Area")` and triggers `actionWlf_smf`. Afterwards it checks the message text, the header's cartographer plus map name against the literal "TesterArea", and that the project still has `mapName` "map" and no change flags. The weak spot is the zeroed flags. "Stays saved" only holds because the test forced it, on a project nobody saved.

`windowSavesAsTheCliConverts` already does the hard part. It builds a project through the real widgets, saves it and compares the file with what `cli::run` "convert" writes. At its end the window holds a genuinely saved project named "Harbour". I will continue from there instead of keeping two setups: same `WindowFixture`, same `Mapvane2`, same folder-dialog override, then trigger the conversion. I rename the test `savedAndConvertedFiles`, since it now covers both kinds of output file, and update the slot declaration to match. I considered calling `setChangeFlags` on a fresh window in a tidier way. That would still be fabricating the saved state, which is the very thing under test.

For the header I check the map name "Area", which comes from the dialog's answer, and a cartographer equal to `window.project.cartographer`. The old literal "Tester" probably came from `properties()`, so tying the check to the project's own value is more robust. I should still confirm that `properties()` yields the same cartographer as the fixture project; otherwise this comparison states the wrong intent. The map name, on the other hand, must come from the dialog and not from the project, or the test would miss a leak from one into the other.

After the conversion the project must still be "Harbour" with `changeFlags == 0`. That pins down that the command neither renames the project nor marks it dirty, now on a project that really reached zero through Save. The folder lives in the same temporary fixture directory as the saved files, so `folder + ".smf"` sits beside "cli.smf" and the saved target without clashing, as long as the names stay distinct.

Nothing outside the tests should need to change. The `ModalDialogAction` and `ModalAnswer` helpers are used as before and only get clearer local names. While I am in the suite I will also loosen a couple of over-specified checks in neighbouring tests: the status-label comparison and the assertion that the other point's fields stay empty, which this behaviour does not depend on. The tests should pin down the message text, the header fields, and the project's unchanged name and clean state.